Archive comments containing non-ASCII characters (accented letters, CJK text) come out mangled or missing when the system locale isn't UTF-8. Comments should show every character as written. Separately, folders in the list sometimes show the CRC of the file listed before them. A folder has no CRC of its own, so its CRC column should read as empty.

The open passes the 8-bit CmtBuf, and the library fills it by converting with the C locale, so any non-ASCII character is dropped unless that locale is UTF-8. The fix is to hand over CmtBufW and read the comment back through WideField instead of NarrowField. For the test fake, FakeUnrar::Open then has to check that the wide buffer starts blank and copy into it with wmemcpy. The fake's comment becomes a std::wstring, the QByteArray include goes, and the comment tests switch to QString rows. The "utf-8" row becomes a non-ASCII row with CJK text. The existing rows for no comment, too large, and fills the buffer without NUL should still pass.

On the CRC: ClearEntryFields was meant to make folders read as empty. It cannot, because the library keeps the last CRC in its own state and writes it out for the folder anyway. The fake only modelled "leaves the field alone", so it has to change to match. It should remember m_lastCrc, write that into FileCRC on every read, and set HashType to RAR_HASH_CRC32 only for entries that carry a CRC, with RAR_HASH_NONE otherwise. RowFromHeader then trusts FileCRC only when HashType says CRC32 and uses 0 otherwise. The test with a folder placed after a file whose CRC is 0xDEADBEEF should pin down that the folder's row shows no CRC.